Trace frames that arrive with a wrong checksum are invisible on the Trace page today. They cannot be counted or inspected, so a user chasing a flaky bus cannot tell a quiet station from a noisy link. Damaged frames should be kept as rows of their own, with status Damaged and their raw bytes in the data column. They should stay hidden unless the user ticks a "Show damaged frames" option next to the address and code filters. The grid should treat hidden damaged rows as filtering, like a typed filter.

Today TraceFilterModel keeps three uppercased strings, m_src, m_dest and m_code. Its filterAcceptsRow reads the source model's display text for the source, destination and code columns and checks each with startsWith. Filtering() is true only when one of those strings is non-empty. That design cannot express a status-based rule. A damaged frame also probably has no meaningful address or code cells, since its bytes go in the data column, so matching on displayed text would be fragile. I plan to move the decision onto the stored row itself, which the trace table's store already exposes through Store().At(row).

So I am folding the three strings and a showDamaged flag into one TraceRowFilter value, declared in TraceRows.h. SetFilter builds it, compares it with the current value so nothing is invalidated when nothing changed, then stores it. filterAcceptsRow casts the source to TraceTableModel and defers to m_filter.Accepts on the stored row. It rejects rows when the cast fails, when the parent is valid, or when the row is out of range, because a proxy must not index past the store.

Filtering() now has to take the table. With no text typed but damaged rows present and hidden, the filter still hides rows, so the grid must sit on the proxy. It becomes m_filter.Hides(DamagedCount()). Callers of Filtering() and SetFilter need updating. The page also needs the new checkbox wired to ApplyFilter, plus a notice that counts damaged frames. Tests should check that damaged rows are hidden by default and appear when the box is ticked, and that the notice text shows the damaged count.